The GIF movie recorder handles two jobs at once. It works out what changed between pictures, keeps the palette and times the frames. It also drives the GIF library byte by byte: the screen description, the endless-loop block, scaling rows up and compressing each frame. Mixing the two makes the frame logic hard to follow and hard to change. The recorder should only decide what each frame holds and how long it shows, and hand the encoding to a separate part. The GIF files it produces should stay as they are.

Today `GifMovie` holds a raw `void* gif` that it casts back to `GifFileType`. `start` opens the encoder with a write callback onto the pending file's stream, reserves a zeroed 256-entry global map, writes the screen description at `width * scale` by `height * scale`, and adds the NETSCAPE2.0 loop-forever block. Each pending frame is kept as loose fields: left, top, width, height, transparent index, a full-size `pendingIndices` buffer and a `line` buffer for scaled rows. `writePending` turns those into GIF records. The destructor closes the GIF file itself. None of this is about choosing frames. It is encoding, and `scale` is only used there.

I plan to move all of it behind a frame writer that opens on the stream with width, height and scale, and reports failure through the same `error` string. Then `start` only checks whether the writer exists. The pending frame becomes an `IndexedFrame` living in the writer's own buffer. `prepareFrame` fills it in place, and `submitPending(untilMillis, error)` hands it over with its delay. This avoids copying indices into yet another buffer. It also drops the `scale`, `line`, `pendingIndices` and loose rectangle members. `transparentGuess` stays, because choosing the transparent index is a frame decision and not an encoding one.

Order matters on teardown. The writer has to finish or abort before the `PendingFile` goes away, because an unfinished file gets removed. I reset the writer explicitly in the destructor so this is clear. `addFrame` and the end-of-movie path also need updating to call `submitPending`. Tests should check that output for a fixed set of frames is byte-identical to before, including the scaled size, loop block, delays and transparency. They should also check that an open failure returns null with a message, and that dropping an unfinished movie leaves no file.